If the image file is replaced on disk after the editor opened it (moved over, hard-linked over, or deleted and recreated), the byte routines can read from or write to the new file. They should refuse any file that is not the opened image. The user should see a clear "Error: 75" box that says so.

HexError gives each failure of the byte routines a number from the classic BASIC file-error table and a message, and ByteFile::open refuses anything that is not a regular file. Nothing stops a path from naming a different file than the one the editor checked when it opened the image. The check has to happen on the descriptor that was actually opened: compare the device and inode from fstat with a required identity. A check on the path beforehand leaves a window in which the file can be swapped. ByteFile::open gets an optional required identity and returns a new HexError::anotherFile when the two differ. It reuses 75, the path/file access number, with a message naming the cause, so the box title stays "Error: 75". The header comment about the numbers also needs rewording so it describes the boxes as they are today.

The routines need a way to set or clear the required identity. The hex tests exercise that through requireFile with an identity or with nullopt. Tests should pin four cases. When the image itself is required, reading and writing succeed. When another file is required, reads return nothing and writes leave the file untouched, both with the exact message. The editor tests should cover a replacement that lands after the check but before a read or write.